The CompositorReference header and its implementation do not follow the project's usual formatting. The class brace sits on its own line, and trailing comments use two spaces before the slashes. Both files should match the house style so they read consistently and formatting-only churn stops showing up in later changes.

The header declares class CompositorReference with its opening brace on a separate line. The comments after the scaled_ and turned_ members are separated by two spaces. The implementation has matching quirks: the constructor ends in an empty brace pair split across two lines, and the full_screen signature wraps where it does not need to. These are probably leftovers from a different formatter setting. Nothing about behaviour is wrong. I am only putting both files into the style that the rest of the code appears to use: the class brace on the class line, a single space before trailing comments, an empty constructor body written as {}, and the full_screen parameters on one line.

I will leave the comment text, member order and buffer sizes untouched. That way a reviewer can see at a glance that nothing semantic moves. The function's own opening brace stays on its own line, as it is now. There is no behaviour to test. A build plus the existing compositor tests passing unchanged is enough. It is probably also worth running the formatter afterwards to confirm it no longer wants to touch these files.